If another deleter removes a file between the moment removal looks at it and the actual unlink, the removal is reported as a failure. It should be reported the same way as a file that was already absent. A share that has vanished or briefly says "no such file" must still count as a failure, because its files are still there.

Right now removeFile in Confined first looks at the name in the held folder. If the file is absent at that look, it returns Removal::Missing with "文件不存在". Once the look has found a regular file, any refusal from HeldFolder::removeFile becomes Removal::Failed. That includes an ENOENT caused by a second workstation, a batch delete or a closed window's jobs getting there first, so the user sees a failure for a file that is simply gone.

I'll have HeldFolder::removeFile report, through an optional out flag, whether the refusal was that nothing stood at the name. I won't trust that flag on its own: a share that has gone away answers every name with nothing while its files remain. So I only return Missing when the folder can still be listed, through a new canList, and kindOf confirms the name is Missing. Otherwise I keep Failed with the original message.

Tests need a hook that runs right before the unlink. They should cover a real concurrent delete, locally and on a share, where the result is Missing and the file is gone. They should also cover a share failing once, failing for a moment, and vanishing; in each of those the result must be Failed and the file must remain.